The picture store and the text cache are covered only indirectly, through tests that open a whole display window, so their own promises are not pinned down. I want direct tests for both, beside the frame composer and scaled view tests. Bad picture files must be refused quickly, with the file's path and the fault named, and must never block or over-allocate. Colours must quantise exactly as SDL's 16-bit path does, with magenta as the key. Texts must render once while unchanged, be cut just past their width, and cope with any face or size. The composer tests should also shed some repetition.

The composer tests build the background, keyed sprite and block pictures in each test and pass all three into `Draw`. Both the composer test and the scaled view test repeat that setup. The scaled view test keeps a `paint` lambda and, inside the frame loop, a `sharp` lambda, calls `view.Changes` twice by hand, and frees its `SDL_Surface` with `SDL_FreeSurface`. `TestPicture` also frees a raw surface. I plan to make the pictures static inside `Draw`, hold surfaces in `SdlSurfacePtr`, and fold the sharp-text gathering, `Changes` and painting into one `send(whole)` lambda. The checks stay the same: a frame composed in parts must equal one composed whole, every changed pixel must lie in the reported change, and what a scaled window is sent must match a whole repaint.

The main need is coverage of `PictureStore` and `TextCache` on their own. Today their behaviour is probably tested through the display, where a window gets in the way and failures are hard to read. The display test file seems to lose its `sys/stat.h`, `climits` and `fstream` includes, so those checks are probably moving here. Its pixel helpers are being simplified, and that file still needs a look to make sure nothing is dropped in the move.

For bad pictures, I want one table-driven test. Each case writes a file into a per-process temporary folder, calls `store.Get(path, true)`, and checks that the `AssetError` message starts with "cannot load picture " plus the path and contains a reason. The cases are:
- a missing file and an empty file;
- garbage that is not a BMP;
- a FIFO, which must be refused rather than read, since a read would block;
- a directory;
- headers claiming 30000 x 30000, 8192 x 4096, or a height of INT32_MIN, where the pixel count has to be worked out without overflow;
- a file holding far fewer bytes than its headers need, at 32 bits and at 8 bits;
- a palette of 100000 colours;
- compression 1 on a 24-bit image;
- zero width.

To build these I need a small writer that sets the BMP header fields to whatever I choose.

For colours, I save one 24-bit BMP and one 8-bit indexed BMP covering many levels in two different rows. One entry is set near magenta so that it quantises to the key. I compare each pixel of the store's opaque and keyed reads against SDL's own conversion to RGB565, expanded back to 8 bits per channel by bit replication. A keyed pixel must be 0 where the result is exactly 0xFF00FF and carry full alpha everywhere else. A repeated `Get` must not decode again, so `decodes()` should be 4: two files, each read opaque and keyed.

For text, I check three things. Two sizes of the same string over three frames should give two font opens and two renders. A new string, or the same string in a new colour, renders again. Filling the cache with `kCacheSize` other strings evicts the first, so it renders once more. A message of about 200 KB, in a face that does not exist, must still render. Its cut surface must be wider than the requested width and less than 30 pixels wider. Sizes of 0, -5, 100000 and INT32_MAX must all render. The font-open count should reach 5: the fallback face at 24, then Arial clamped to 1 and to 400. I still need to confirm these counters and limits exist on the classes as named.

The tests run without a window. Nothing in them should depend on timing, and the FIFO case must fail fast rather than hang the suite.